Spreadsheet export writes a date for every row, and each one now goes through a QDate and its day, month and year getters. That is slow when there are many rows. The export should produce the same "dd/mm/aaaa" text faster. Dates with no calendar day must still give a bare ";".

Today calendarDate truncates the stored double and rejects non-finite values and those outside firstDay..lastDay. It then builds a QDate from julianDayOfDayZero plus the whole part and checks isValid. The export's putDate calls it and then asks QDate for year(), month() and day(), and each getter goes through QDate's general calendar code. I want the export to get the raw Julian day number and convert it itself with a few integer steps. So I split the range check into calendarJulianDay, which returns the Julian day as a qint64, and keep calendarDate as a thin wrapper over it for everyone else. That way both share one definition of what a calendar day is. The wrapper drops the isValid check, which is probably redundant once the bounds have passed, but that is worth a quick look.

The header needs the new declaration. putDate will rely on the bounds alone to keep years within four digits, so it no longer needs the zero padding in putDigits. A test should compare the exported text with QDate's own formatting over full 400-year cycles and at both ends of the calendar.